The headless simulator can only fight an operation with every own unit left to the computer, optionally keeping the flagship fleet under direct command. It also cannot check a replay the game recorded. I want two things. First, a way to fight an operation with a scripted list of player orders given at chosen ticks, so that balance and AI changes can be tried against a fixed human plan. Second, a way to re-simulate a recorded replay file and report whether it still matches, so that replays and determinism can be checked from scripts. The result should show which checkpoint first differs and give a failing exit status.

At present `fight` has two paths. Unless `o.playerDirect` is set, it clears `direct()` on all of side 0's slots, and then it calls `qel::runOperation`. There is no way to feed player orders into the battle. `main` branches only between the campaign modes and the single or series operation modes. The game is gaining recorded replays, a `giveOrder` path through the core and a `ReplayRecorder`. That makes a scripted-orders run and a replay check the natural things for the simulator to do next.

The core pieces go in a separate unit, OrdersRun. It provides `readOrdersFile`, which parses and validates the JSON into `ScriptedOrder` entries, `runWithOrders`, which steps the host and applies orders as they come due, and `replayMain`, which re-simulates and compares checkpoint hashes. Keeping them out of this file leaves the command-line tool as option plumbing, the same way CampaignRun already is. I read the orders file during option parsing rather than later. A malformed file then fails right away with the parser's message through `fail`, before any campaign folder is loaded, and `Options` holds an `std::optional` vector where the empty state means the option was not given.

Orders change what the player's fleets do, so they must not be combined with the modes that already decide that. `--campaign` runs whole campaigns with its own player setup, and `--player-direct` is another way of choosing who commands the flagship fleet. With orders given I leave the units exactly as the stage set-up leaves them for a player and skip the loop that hands every slot to the computer. I think that is the honest starting point for a scripted human. Orders that the window could not have given are not refused at load time. They are skipped with a warning when they come due. Only malformed shapes are rejected, so a script written against one build stays usable on another.

A replay file carries its own scenario and state, so `--replay` is a separate mode. It takes no `--data`, orders, campaign, runs or setup-only options, and I check that before the `--data` requirement so the replay mode does not demand a folder. `--no-ships` still applies, because the battle-run JSON printed for the result can leave out the rosters. `main` dispatches to `replayMain` first, and its return value is the exit status: 1 when a checkpoint hash differs. The usage text has to describe both new forms, the shape of an orders entry and the verified output.

Edge cases: `--orders` with `--runs` or `--sweep` still goes through `fight`, so every seed in a series gets the same scripted plan. That seems useful, but I should confirm that series mode calls `fight` for each run. An empty orders array should behave like a player who never gives an order, which differs from the all-computer default. Orders with ticks past `--steps` simply never come due.

Tests should pin down several things. A malformed orders file fails with its message. `--orders` with `--campaign` or `--player-direct` is refused, and `--replay` with `--data` is refused. A replay recorded by the game verifies as true with exit status 0. A tampered replay reports false, names the first differing checkpoint and exits with 1. An orders run is deterministic across repeated runs with the same seed.